Building the ring offset table does more work than it needs to. For every ring it collects all candidate points into a temporary list, sorts the list and then drops repeated points before copying what is left into the shared table. The table should keep exactly the same set of points per ring, each point once. It should be built without a temporary list, sort or unique pass for every ring, so that filling it stays cheap as the maximum ring radius grows.

Right now buildRingTable walks each radius k from 0 to kMaxRing. For each m up to a bound tied to spread, it makes the eight symmetric points {±m, ±d} and {±d, ±m}. The mirrored forms coincide when m is 0 or m equals d, so a ring can hold the same offset more than once. The current code handles this with a per-ring vector that it sorts by (dr, dc), runs std::unique over, and then appends to rings.offsets. That means an allocation and a sort for every ring, only to throw away a few repeats. As the comment says, the repeats change nothing about "all lit" or "nearest unlit".

My plan is to filter repeats as the points are generated. I'll keep one grid of side 2*kMaxRing+1 for the whole build, indexed by the offset shifted by kMaxRing. Each cell holds the last ring that took it, stored as k+1, and a point is skipped when its cell already reads k+1. Tagging cells with the ring number means I never clear the grid between rings, and I can push straight into rings.offsets. One hash set per ring would work too, but it would bring back per-ring allocation. Indexing stays in range only if |m| and |d| never exceed kMaxRing, so I need to confirm the radicand check skips the cases where m is larger than k. I also need to confirm that allocate<int> zero-fills; any start value from 1 to kMaxRing+1 would wrongly drop points.

One behaviour changes: points inside a ring now come in generation order instead of (dr, dc) order. The consumers of rings.offsets still need a look, in case any of them breaks ties between equal distances by position. A test should check that each ring's span holds the same set of offsets as the old sorted, de-duplicated build, with no repeats, and that rings.start is unchanged.